When a window opens, it shows a white frame before the page paints its first content. The page asks for a dark colour scheme from its very first line, so the white flash is jarring and looks like a glitch. The window and the web view should show the same dark background the page will use, so that opening a window goes straight from nothing to dark without a white flash in between.

Right now the MainWindow constructor creates the GTK window and the WebKit view, wires up the page-failure handler that closes the window, and adds the view to the window. Nothing sets a background on either widget. Until WebKit has a painted frame, the window's default theme colour and the view's default white canvas show through. The page's dark scheme gives a canvas of rgb 30 30 30, so that is the colour to match. Two surfaces are involved. The GtkWindow is painted by the GTK theme, so it needs a CSS provider with a window background-color rule. The view has its own clear colour, which webkit_web_view_set_background_color handles. I'll do both in one helper called just before gtk_container_add, with the colour kept as a hex CSS string and as a GdkRGBA right next to each other so they stay in sync.

I'm adding the provider to this window's own style context rather than to the whole screen, so that it doesn't restyle other windows or dialogs. The style context keeps its own reference, so I drop ours right away. The view colour is fully opaque, which this call likely requires anyway. A test, if any is practical, should check that the view's background colour reads back as 30/30/30 at full alpha right after construction. Beyond that, opening a window should visibly show no white frame.